When saving a new calibration goes wrong partway, the registry and the touch driver can end up disagreeing. A registry write failure still lets the new offsets reach the driver. A failed save of the neutral state is reported but can still count as success. One run can also show two error boxes. The program then quits from inside the apply step. Any failure should leave the registry and driver matching each other on the previous calibration, show a single box naming what failed first, and let the caller decide what happens next. Error boxes should also give up after the idle limit.

Today ApplyCalibration computes the record, stores it, and shows the registry box if the store is not Stored. It then sends the offsets to the driver regardless. If the send fails, it calls PutPreviousBack and shows the driver box. On any failure it posts a quit. So a refused registry write still leaves the driver running the new offsets while the registry holds something else. A double failure shows two boxes. ApplyNeutralState returns `stored != StoreResult::KeyFailed`, so a ValueFailed store still passes as success even though the registry box was shown.

The reason is that each failure is handled on its own and nothing brings the two sides back together. My fix orders the steps so that a failed store stops before the driver is touched. I record only the first failure and restore once, then show a single box for that failure. Putting the previous state back becomes RestorePrevious. It writes place.previous back, or removes the record when there was none. Then it always resyncs the driver from whatever the registry actually holds. That resync lives in SendStored, which falls back to NeutralRecord when no whole record can be read. Because the resync happens even when restoring the registry fails, the driver follows the registry's real contents and not an assumed state. The old helper, in the no-previous case, only removed the record and never told the driver anything.

I could keep the existing PutPreviousBack shape and add more ifs. But the session now needs to undo a calibration on its own, probably when Escape or the idle end arrives while the new calibration is on trial. So I expose a public PutPreviousBack that returns bool and shows the matching box. It reports RegistryFailed ahead of DriverRefused, because a registry that cannot be restored is the more lasting problem. ApplyCalibration stops calling PostQuitMessage and just returns false. The caller, which now has Escape and IdleEnd entry points, should own ending the loop. I still need to check that the session really quits after a false return, since nothing else will post it now.

ApplyNeutralState changes too. If the neutral store is anything but Stored, I resend what the registry holds and show the registry box. Then I return false, so ValueFailed no longer slips through. StoreCalibration now takes place.write as the value writer, and the store code rolls back a partly written record on its own. After a refused value, the registry should therefore still hold the previous record, and SendStored puts exactly that back in the driver.

Other pieces have to change with this. ShowError gets the owner and place.limitMs through a small ShowBox helper, so boxes time out with the idle limit. CalibPlace needs the limit and the writer fields; the caller already builds it with idleLimit and WriteDwordValue. This file no longer includes calib_store.h directly, so ReadCalibration and StoreResult have to come in through calib_apply.h, which I should confirm. The edge cases are a run with no previous record where removal fails, and a driver that refuses both the new offsets and the restore. In both, exactly one box must still appear.

Tests should use a place whose writer refuses a given value, with a fake driver. They should pin that a refused store never sends the new record, that the driver ends up with the previous record or the neutral one, and that exactly one box appears with the first failure. ApplyNeutralState should return false on ValueFailed. PutPreviousBack's return and box should follow the restore outcome.